Only the parent-item proxy answers hasChildren from its own rows. Other proxies built on the shared proxy base probably still get the answer from the source, so views can show wrong expand arrows. Every proxy should answer from its own rows, without each repeating the same boilerplate.

Today RyParentItemProxyModel overrides hasChildren to return rowCount(parent) > 0. Its rowCount counts the child list of the matching parent row, so the answer comes from the proxy's own tree. Proxies on the common base have no such override. They probably inherit a default that maps the parent to the source and asks the source. For a proxy whose rows do not match the source's shape, that answer can be wrong. The fix belongs in RyAbstractProxyModel: a hasChildren that returns rowCount(parent) > 0, with a header comment saying it is asked of the proxy's rows. The per-class copy then goes away.

RyParentItemProxyModel's data override only maps the index to the source and reads the role, or returns an empty QVariant when there is no source. The base probably already forwards data the same way, so I can drop it too. I still need to confirm that the base handles the no-source case in the same way. Tests should check hasChildren on a leaf, on a parent with children and at the root, and check that data matches the source cell.